The scene and trope buttons store their form with their own copy of the storing steps, separate from the store used when leaving a form (closing the window, Quit, choosing another record). The two copies can drift apart. A button press should store exactly as leaving does, including the incomplete, failed and row-gone cases, and then do only what the button adds.

Today storeSceneForm and storeTropeForm each check completeness themselves, call dbScene or dbTrope, and handle failed and vanished outcomes. Each also shows kSceneGone on its own. storeSceneAlone and storeTropeAlone do the same checks and handling again for the way-out path. I want the buttons to go through the alone stores and keep only their follow-on work: the vanished relist with GetScenes(0), showing the new record, and settling the other form. To let them branch, the alone stores take an optional StoreOutcome pointer and fill it in when one is given. The way-out callers pass nothing, so they stay as they are.

In storeSceneForm I read isAdding, whether the trope form is edited, and tropeValues() before the store, because the store probably changes those states. After an add, the new id comes from mid, which the alone store probably sets. The search check then compares the list's selected tag with that id, not with mid. The alone store already leaves the form showing what it stored, so the update path drops its own sceneShown and showStoredScene calls. relistLater loses its m_relistQueued guard, so every request now queues its own relist. That flag comes out of the header too.

Tests should pin these down. Incomplete forms and failed stores keep the typed values. A vanished row shows the message once and resets the list. A new scene hidden by the search text clears the search. A trope typed before its scene exists survives the scene's first store, unstored.